When the server leaves a request unanswered, the program shows the lost-answer box. Notices of the change that arrive while that box is open still refresh the windows through the server that just failed to answer. That refresh waits out a time-out behind the box, so the box freezes. Once the box is answered the refresh is made again, waits out another time-out, and ends in a box of its own. The user pays two time-outs and sees an extra box. Notices that come behind a box while the server is not answering should reach no window and send nothing. The windows should get them once the server answers a request again.

Today SessionNotices delivers notices to the windows whenever they come, even while a modal box such as the lost-answer box is running its own event loop. The AnswerWatch interface only hears Answered(), so the notice machinery cannot tell that the last request went unanswered. When a refresh fails and its failure is held behind a question, the refresh round delivers it again once the user answers. That is how a single notice ends up costing two time-outs and a second box. In the program tests this looks like the page refilling behind the box, and the verify dialog reloading a bill before the user confirms again.

My plan is to give AnswerWatch an Unanswered() hook, with an empty default so other watches keep compiling. CallServer calls it on each network failure. SessionNotices records the failure in a flag, and Answered() clears the flag and posts whatever it owes. While a box is open and the flag is set, incoming notices go into the owed set instead of being delivered. That reuses the existing owe-until-answered path and adds no separate queue. I could also suppress every notice while any box is open, but that would delay refreshes that would succeed. The condition has to be both things together: a box is open and the server is not answering. OweReadOnceAnswered sits next to this, and a free function exposing NotAnswering is probably wanted for callers outside SessionNotices.

Edge cases. Answering the box must not flush the owed notices, because no answer has come yet. Only a later successful Query should do that. The notices then arrive once, with a non-negative status. The program tests change with this. The verification dialog now gets a second REQ_BILL_VERIFY, refused because the bill changed, before the owed notices empty it. The tessaro look no longer sees the page refilled behind the box.

The new test freezes the proxy and makes a Query fail. It answers the lost-answer box while posting NOTICE_BILLS and pumping events for longer than the gather limit inside the box. Then it checks that no window code arrived and that the proxy's connection count did not grow. After unfreezing, a Query succeeds and the window receives exactly NOTICE_BILLS once, with a status of zero or more. Exactly one message box is shown in total.